After a search, selecting files in the results list shows the selection text in the second status-bar panel. Once the selection is cleared, that panel should show the search's finish summary again rather than stale selection text. Users rely on that summary after deselecting.

The results list reports selection changes through List_FilesItemSelectionsChanged with a SelectionText string, and the status bar's second panel shows it. The likely gap is that an empty selection is not turned back into the finish summary. That fix belongs in the handler's implementation in another file, which I still need to check. The form header needs only tidying. Panel_SettingsPanelOpenedClosed sits among the menu handlers kept in MainMenus.cpp, but it is a panel event, so I am moving its declaration up beside the other control handlers such as Image_HomePageClick. The <functional> include looks unused in the header now. Before dropping it, I will confirm that no file picks it up only through this header.

The test should search, call selectAll on List_Files->CurrentView(), and expect panel 1 to read "选定 5 个对象,在 5 个文件夹". It should then call clearSelection and expect the same Finish text seen after the search. The selection signal may arrive late, so both checks should use QTRY_COMPARE. The test file also needs the QAbstractItemView include.